The bowl command trusts its inputs too far. A `--size` of 1 pixel or one far too large gets through, as does a `--first-id` whose following tables and mask would pass the file-id limit. `--lut-version` accepts values that the save later rejects. The calibration report's points are only checked for shape: a point that is not finite, or lies outside the camera's picture, is used as-is. Each of these should be refused up front, with a message naming the option or the report entry, in the same words and limits the other commands use.

Today `runBowl` checks `--size` only for the WxH shape through `parseImageSize`. A 1x1 view or an enormous one goes straight to the renderer. `--fov` and `--first-id` use CLI11's `CLI::Range`, and the first-id ceiling is a hand-picked 0x7FFFFFF0. `--lut-version` goes through `parseLutVersion`, which only checks the MAJOR.MINOR form. The run command already rejects numbers above 99, and probably 0.0 too, so a bowl run can accept a version that the calibration workflow would refuse.

`readReport` opens the file with its own `ifstream`. Its local `reportPoints` accepts any six numeric [x, y] pairs. Nothing stops a NaN, a huge value, or an image point outside the camera's picture from reaching the bowl projection.

The same validation is duplicated across commands. The parking-guide command has its own report reader with a finiteness bound. The run command has its own version check and text reader. Rather than patch each copy, I'll use shared pieces: one text-file reader, one pair of report-point readers, one version parser, and one set of numeric option checks. Every command then fails with the same wording. For the report, image points get checked against the width and height of that camera's `CameraParam`, and world points get their own check. This only works because `loadConfiguration` already runs before `readReport`, so `state.cameras[c]` is filled when the points are read. I'll keep that order.

The error context becomes "the report <path>: cameras.<key>" so the user sees the file and the camera at fault. Config loading goes through a throwing wrapper instead of the inline "Config File error!" throw, so the message matches the other commands.

For `--first-id`, the help text says rear, left, right and the mask follow the front table. The last id is therefore the first plus `core::kCameraCount`, so the upper bound becomes `core::kMaxFileId - core::kCameraCount` rather than a magic constant. `--fov` stays within 1 to 170 degrees, but moves to the shared number check. I expect that check to reject non-finite input and to word its message like the others; that is worth confirming in its definition.

`--size` gets explicit bounds: each side from 2 up to `core::kMaxViewSide`, with the limit in the message. A side of 1 would leave no span to interpolate across, so 2 is the floor. The version is only parsed when `--lut-version` is given; otherwise 1.0 stays the default.

Other files move the same way. The parking-guide command drops its `readReport`/`readPoints` pair. The run command drops `readText`, and its version handling moves to the shared parser while keeping the "FlashData Version is incorrect" message for 0.0. The simulate command's options get explicit ranges. This file no longer needs `<fstream>` once the shared reader is used. The shared reader's "cannot read" wording may differ from the old "cannot read the report", so any test matching on that text needs a look.

Tests should pin these down:
- `--size` of 1x720, and one side just over `kMaxViewSide`, are rejected; 2x2 is accepted.
- `--first-id` at exactly `kMaxFileId - kCameraCount` passes, and one above fails.
- `--lut-version` of 100.0, and probably 0.0, fail before any work starts.
- A report with a NaN or an out-of-picture image point fails, naming the camera.
- A report with "ok": false, or a missing camera, still fails as before.
- A missing report file gives a readable error.